Files the upgrade downloads are written wherever a name in the upgrade folder leads. If a file's name in that folder is a symbolic link, even one that points at nothing yet, the download lands at the link's target outside the folder with mode 0644, and the file it points to is overwritten. If a folder of the upgrade is a link, the files and folders below it are created elsewhere. Each downloaded file should end up only inside the upgrade folder. A link at a file's name should be replaced by the real file. A folder that leads outside should receive nothing, and the upgrade should report failure.

Today the upgrade dialog probably builds each target as the upgrade folder plus the list's subfolder plus the name. It creates the folders with something like mkpath and opens the file by that path. Both steps follow symbolic links. A link named setup.exe pointing at a user's file therefore gets that file rewritten with the download. A link to a file that does not exist yet gets the file created at its target. A link named sub makes mkpath create sub/deeper inside whatever sub points to. Nothing compares where the bytes really go with the upgrade folder.

I treat the last name and the folders above it differently. A link sitting at a file's own name is simply in the way. The upgrade means to put a file there, so the right result is a regular file at that name, and whatever the link pointed to stays untouched. Writing to a temporary file in the same folder and renaming it over the name probably does this, because a rename replaces the link itself rather than its target. A folder on the way that leads outside is different. Replacing it would mean deleting a directory entry the user made, so I stop that file, create nothing under it, and let the upgrade end with the usual failure message. A first idea is to canonicalize the target and refuse any link at all. That would also refuse the harmless case of a stale link at a file's name, which the upgrade can just replace.

The dangling link is the edge case most likely to slip through. QFileInfo::exists and canonicalFilePath follow links, so a link to a missing file looks like nothing is there. The check has to ask isSymLink, or lstat, on the name itself. For folders, I check each existing component as I create or enter it. I make sure its real location is still under the real upgrade folder before creating the next level. Otherwise "deeper" would already exist outside before anything noticed. The upgrade folder itself may sit under a linked path, so I compare against its canonical form rather than the path as given.

Elsewhere, the failure has to flow into the same error path that other write failures use, so the dialog shows its standard message. The installer flag still has to drive which file is shown in the folder afterwards.

The test builds a temporary folder outside the upgrade folder holding mine.txt. It links setup.exe to that file and data.txt to a missing new.txt, serves both, and expects several things: mine.txt still reads MINE, the outside folder still holds only mine.txt, both names are now regular files with the served contents, and setup.exe is shown. Then it clears the recorded boxes and links sub to the outside folder. It serves data.txt under \sub\deeper\ and expects the failure message, with the outside folder listing only mine.txt and no hidden entries.